The MP4 recorder hides its failures. When one of its encoders dies, for example because it cannot write its file, closing the recorder ends quietly, and the caller cannot tell a broken recording from a whole one. The running engine should be able to learn that a recording failed, with the file and the encoder's exit status, so that it can stop with one line and a failing status. Separately, pictures with an odd width or height cannot be recorded, because x264 takes only even sizes. Such pictures should still give two readable files.

The tests call close() on Mp4Recorder and ignore what comes back. The dead-encoder case makes result.mp4 a directory, so its encoder cannot write. It checks that close does not block, that source.mp4 still holds every written frame, and that n plus dropped equals 200. Nothing tells the caller that result.mp4 was never written. The engine now has to end with status 1 and a line like "recording failed: <path>: the encoder ended with status ...", so the recorder has to say what went wrong.

I want close() to return an optional message: nullopt when both files are good, otherwise a line that starts with the file's path, then ": the encoder ended with status ", then the status. I return a value rather than throw because close does its work on shutdown paths, and it has to finish the other file whatever happens to one. Putting the path first lets the engine prefix its own words and print a single line. The dead-encoder test should check that the message is present and starts with exactly that text, and it should keep its old checks on the surviving file.

Not every problem should count as a failure. When retiming fails, the file keeps its nominal timing and stays readable, so close must still return nullopt in that case. The same holds when nothing was recorded, when the queue overflowed and pairs were dropped, and when an existing recording is replaced. Each of those tests should now expect nullopt explicitly, so that a false report shows up as a failure and is not silently ignored.

For odd sizes I probably have three choices: crop to even, scale, or pad. Cropping loses a picture row or column. Scaling blurs every pixel and changes the geometry. Padding by one pixel, repeating the last column and row, keeps every original pixel where it was. It also gives the encoder an edge that continues the picture instead of a black stripe. The files then measure width+1 by height+1 when the size is odd. Width and height are independent, so an odd width with an even height pads only a column, and the reverse pads only a row. Even sizes must go through untouched. The same padding has to apply to both the source and the result frame, because both encoders get the same size.

The new test uses 85 by 49, both odd, and writes five dark frames whose last column and row are white. It should check that each file has 5 frames and measures 86 by 50. It should then read the first frame of result.mp4 and test three places. The new bottom row at mid-width and the new right column at mid-height should be bright, with the green channel above 200. The centre should stay dark, with green below 60. The limits are loose because of compression, but they are tight enough to tell repetition from black or grey padding.

Elsewhere the engine has to pass the message from close into its "recording failed: " line and exit with status 1. The other test file expects that behaviour for a save folder whose source.mp4 is a directory. I still need to check every other caller of close, so that none of them drops the new return value.